When Replace All runs from the cursor over all text and finds nothing between the cursor and the end of the search direction, the user only sees "Search string not found." That message is misleading when the text on the other side of the cursor does contain matches. The message should instead say that the search only looked from the cursor onward.

Today replaceAllClicked calls findInDocument over the range from the cursor in the chosen direction. If that finds nothing, the run is stored with setLastSearchRun, and the not-found dialog reports a plain miss. With ReplaceBounds::AllText and SearchStart::Cursor, this can mislead the user: the text before a forward search's cursor (or after a backward one's) was never examined. The fix is to search that other side once, only when the first search found nothing and did not stop early. It records the result on the SearchRun so the message code can choose wording that tells the user where it looked.

I would rather not replace on the other side automatically, because that changes what Replace All does. For the other side I use 0 up to lo when searching forward, and hi up to doc.length() when searching backward. A cancelled search, or one where the regex gave up, skips the second pass. That way a failure is never misreported. ShowSearchNotFound has to read the new flag and pick searchNotFoundFromCursorText. Tests should cover both directions, a match only before or after the cursor, and that selection-bounded replaces still show the old message.